Reading a store-image request always copies its text members out of the parsed JSON, including the data URL, which can be tens of megabytes. When the caller owns the parsed value and is about to discard it anyway, that copy is pure waste in time and memory. I want deserialize_store_image_request to also accept a JSON value the caller gives up, so that such texts are moved rather than copied. Existing callers holding a const value must keep working, and both ways of calling must accept and reject the same inputs with the same error messages.

Today deserialize_store_image_request takes a const nlohmann::json&. RequestReader::read gets each member as a const reference, and for dataUrl, source and the optional text slots it calls read_json_string, which hands back a fresh std::string. For object input the loop over value.items() binds members as const. So every text is copied, and the data URL is the one that hurts. Nothing here can move, because all the references are const.

I'll add an rvalue-reference overload to the header next to the const one. To avoid writing the reading logic twice, I'll move the body into a function template over the JSON type in an anonymous namespace, and template RequestReader::read the same way. Both public overloads call it. Inside the rvalue overload the parameter is a named lvalue of non-const type, so the template deduces a mutable json. A small helper reads text members: when the type is not const and the value is a string, it moves out through get_ref<std::string&>; otherwise it falls back to read_json_string. That fallback keeps error wording identical for wrong types, and the const path behaves exactly as before. I prefer this to taking the json by value in a single function, which would force a full copy on every const caller, and to duplicating the reader, which would let the two paths drift apart. The object loop must bind members as auto& so constness follows the input.

Edge cases: a text member that isn't a string must still produce read_json_string's message, not be moved or accepted. A null optional slot still goes through slot.reset before any text is read. Numeric fields are untouched. The positional array path probably passes elements through the same reader, so it benefits too, but I need to check that it takes the elements by non-const reference in the mutable case.

The tests should run every error case through both the const and the moved overload and expect the same message. They should also check that a moved positional array still yields the right texts, for example data_url and task_id. Callers such as the dispatcher probably need a look afterwards, to std::move their parsed argument so the new overload is used.